The widget-lookup and click helpers used by this test file live in its anonymous namespace. Other GUI test files need the same ones and would otherwise copy them. They should be shared across the test suite so that every test finds and drives controls in the same way.

At the moment this test file defines three helpers in its anonymous namespace. The templated control looks a named child up with findChild and calls qFatal if it is missing. click sends a left mouse click to a QPushButton found by name. caption returns a QLabel's text. Nothing about them is specific to this file, so other window tests would probably want them too. Keeping them private here invites copies that drift apart, for example in what the fatal message says.

I plan to move them into a shared widget_controls.h header under a testsupport namespace. Here I include that header and add using namespace testsupport, so the existing calls compile without edits. Only isCovered stays local, since it is a check specific to these tests. The shared versions must keep the same signatures and the qFatal behaviour. Because they are now in a header, their linkage also needs a look: inline, or a matching source file added to the test build. The existing tests passing unchanged is the proof that the move works.